The Qt shell has no way to calibrate an image yet. The document can ask its UI to open, close, query or refresh the calibration dialog, but the Qt implementation of the document UI gives it no panel. Users should get the modeless calibration panel inside the main window's client area. It should take clicks on the image view as calibration points and close on its own close button with validation. Validation errors and yes/no confirmations should appear as message boxes. Error messages need an error icon, and confirmations should default to No.

QtDocumentUi builds its members from the window, the shell state, the prompts and the panes. It routes questions and messages through UserPrompts, and its destructor only unwinds any pending wait cursors. It has nothing for calibration. The document side probably expects the UI to provide OpenCalibrationDialog, CloseCalibrationDialog, IsCalibrationDialogOpen and RefreshCalibrationDialog as overrides. So the fix is to implement those in QtDocumentUi on top of the new CalibrationDialog frame and the CalibrationEditor, which holds the behaviour.

The editor needs a way to prompt the user. CalibrationEditorPrompts asks for ShowValidationError and AskYesNo, so I will add a small PromptCalibrationMessages adapter over UserPrompts. It holds a reference to the window's QPointer, which means it always sees the current owner. For validation errors I prefer QApplication::activeWindow() and fall back to the owner, so the box sits over whatever has focus. That needs MessageIcon::kError, mapped to QMessageBox::Critical. AskYesNo uses a warning icon with kYesNo. I also want No to be the default, so Question gets a default_no flag, and WidgetPrompts applies it with setDefaultButton.

Opening does nothing if a dialog is already up, if the window is gone, or if no document source has been set. The document comes from a std::function set through SetDocumentSource, which keeps QtDocumentUi free of any hard link to the document's owner. I also check that the source returns non-null and that CalibrationEditor::CanOpen agrees. The panel's parent is the QMainWindow's central widget when there is one, and otherwise the window itself. The dialog texts come from the language file by calib::kDialogId. If the id is missing I fall back to a static empty DialogTexts, so a partial language file cannot crash. The previewer decides the left edge, read lazily through a lambda that returns 0 when there is no previewer.

Clicks on the image view go to the dialog through a captured QPointer. A click that arrives after the panel is deleted then does nothing, which avoids a dangling-pointer call. I will not clear the handler on close.

Closing is the delicate part. PrepareClose(validate) can refuse, and then the panel stays and I return false. The close can come from the panel's own button, so I cannot delete it synchronously. Instead I take the raw pointer, clear the member, hide the panel and call deleteLater. Only after that do I call editor.Closed(validate). The document may ask IsCalibrationDialogOpen during Closed, and it must already see false. The editor is owned by the dialog and survives until the event loop deletes it, so the editor reference I hold stays valid through Closed. The destructor closes without validation before it unwinds the wait cursors, so a shutdown never prompts the user.

Tests should cover a few things. Opening twice gives one panel. A missing document or a failed CanOpen opens nothing. IsCalibrationDialogOpen reads false both inside Closed and after a successful close. A refused PrepareClose keeps the panel and returns false. A click after close is ignored. AskYesNo defaults to No. Validation errors use the Critical icon. Destroying the UI with the panel open closes it without validation.